Building a low-memory ranking collection counts the pairs in each query run by testing every candidate pair of targets, and then tests every candidate again to fill the pairs in. For long query runs the counting pass alone is quadratic, so a large input pays that cost twice. When the total passes the collection limit, the error only says it is "more than" the limit and never gives the real count. I want the count to come without testing every candidate, and the error to report how many pairs there are. The pairs produced must stay exactly the same.

At present `makeLowMemRankingCollection` walks the examples, splits them into runs of equal qid, and at the end of each run calls `countPairs`. That function uses `forEachPair` to visit every (later, earlier) pair of positions, testing each with `formsPair`, and it bumps a running count. The callback returns false once the count passes `kMostPairs`, which is why `forEachPair` has an early-return path. After the counting pass, the code allocates `low` and `high` and runs `forEachPair` a second time to fill them. So each run costs quadratic work just to produce a number. Because the early stop ends the walk at kMostPairs + 1, the error message cannot give the true total.

The count does not depend on which positions pair up, only on how many target pairs pass the margin test. If I sort a run's targets, the smaller target s of any pair matches every target strictly above both s and s + margin. One `upper_bound` per s then counts its partners, which is O(k log k) per run. The bound has to be computed the way the margin test computes it, as s + margin in double precision, so that rounding gives the same result. Taking max(s, s + margin) also covers a zero or negative margin, where the bound is s itself and equal targets do not pair. I keep a reusable scratch vector so I do not allocate per run. Adding the run's count to the total and checking it after each run is enough. A single run's count fits easily in int64, so there is no need to stop part-way, and the message can give the full count next to the limit.

Some edge cases need care. A NaN target fails every comparison, so I drop NaNs before sorting; that also keeps `std::sort` well-defined. If s + margin is NaN, as with an infinite margin against an opposite infinity, no comparison against it succeeds, so that s contributes nothing. An s of positive infinity gives an infinite bound and finds nothing above it. All of this reflects how I read `formsPair`. It probably tests both targets against the shifted value with strict comparisons, and I need to confirm that against its body before I trust the closed form.

Since no caller stops early any more, `forEachPair` can drop the boolean protocol: the callback returns nothing and is called for every pair. The fill pass still enumerates candidates, which it has to do to record positions. Now that the count comes from a separate method, though, the two could drift apart, and the vectors are sized from the count. So the fill callback checks `next` against `low.size()` before writing. After the loop it checks that every slot was filled, and it fails with an internal-error message on any mismatch. That turns a silent out-of-bounds write or a short array into a clear failure.

The run-closing logic used to appear twice, inside the loop and after it. I am moving it into one lambda that takes the last example's index for the message, so both places stay in sync.

Tests should check that the counted total equals a brute-force enumeration on runs with ties, NaNs, infinities, and zero, negative and infinite margins. They should also check that the collection's pairs are unchanged, and that exceeding the limit reports the actual count and the run boundary in its message.